When a tool window (debugger, I/O monitor, floppy drives, options) first opens, it is placed only so as to keep the emulated screen and status bar in view. It can therefore land over the main window's menu bar or tool buttons. Those are exactly the controls the user needs to bring a tool window back to the front. The first placement should keep the menu items and tool buttons uncovered ahead of everything else.

Today TMainForm::ScreenAndStatusArea returns a single global rectangle: the union of Screen and StatusBar. The showEvent of each tool form passes it to form_style::PlaceBeside, and the cost there ranks covering that rectangle first. The menu bar and tool bar count only as "the rest of the main window", so a tool window may cover them rather than another window. That is the wrong way round, because a tool button is how the user raises a hidden tool window. I could just widen the single rectangle, but then the empty right ends of the bars would count as precious too, and the cost would not rank the controls above the screen.

So I am replacing the rectangle with a small struct holding a list of control rectangles and the screen area. The main form collects each visible menu action's geometry, mapped to global coordinates and skipping empty or hidden ones such as the wizard's menu. It also collects each visible QToolButton. The four tool forms' call sites need updating. In form_style, the controls go into the edges used by PlacesAnywhere and become the first element of the cost tuple. Tests should check two cases: that a cramped layout gives up screen area before it covers any button, and that a hidden menu adds nothing.